The SIMD HSV conversion pays for a slow per-pixel division path on RGB-like sources. We want a faster row path that gives exactly the same bytes as the CPU conversion. The SIMD route must stay byte-identical to the CPU, so any speedup has to keep the output unchanged.

Today HsvRows carries a single `convert` pointer, and simd_convert calls it for every row. The output is already correct, but I want RGB-like sources to go through a whole-number form instead. That form is two single-precision divisions per pixel over groups of sixteen. S is floor(255·range/max). H is the exact floor of its quotient, taken one lower for the whole-number hues the form lists.

I am adding a second pointer, `convert_form`, that takes an HsvForm. I am not changing `convert` itself, so existing callers and grey sources keep the current path. A null form, or a grey source, falls back to what `convert` does. That lets the caller pass whatever hsv_form() returns without branching. The form type is only forward-declared here and defined elsewhere.

The rows must reproduce the form's bytes for any form, and the proved form must match the CPU. Tests should compare `convert_form` against `convert` for the proved form, for nullptr, and for grey sources. They should also cover hues where the floor lands exactly on a whole number, and tail lengths that are not multiples of sixteen.